Writing rows into SQLite costs more than it should. Every text parameter of every row is converted to a separate UTF-8 byte array on the heap before SQLite binds it, and SQLite then copies it again. Most texts in a row are short plain ASCII (names, codes, ISO timestamps), so this allocation is pure overhead on bulk inserts and updates. Binding should avoid needless allocation for the common short ASCII case while storing exactly the same texts as before, so the QSQLITE driver still reads and writes identical values.

Right now Bind handles text in one default branch. It looks at the value's typeId to choose how to build a QString: a QString is copied from the variant, a QDateTime is formatted with Qt::ISODateWithMs, a QTime with "hh:mm:ss.zzz", and anything else goes through toString. That QString is then turned into a QByteArray with toUtf8 and passed to sqlite3_bind_text64 with SQLITE_TRANSIENT. Because SQLite copies transient data anyway, the intermediate QByteArray is only a temporary buffer, and we pay a heap allocation for it on every text of every row.

I want to pull the text binding into a helper that narrows short texts into a stack buffer. If the text is at most 256 characters and every QChar is below 0x80, its UTF-8 form is just the low byte of each character, so I copy those bytes into a local char array and bind it as transient. Anything longer, or anything with a non-ASCII character, falls back to toUtf8 as before. Encoding proper UTF-8 into a stack buffer myself would also handle non-ASCII text, but it duplicates Qt's encoder, including surrogate pairs, for a case that is rare in our data. The ASCII check gives identical bytes by construction. At the same time I turn the typeId tests into explicit cases of the switch: QString, QDateTime, QTime, and a default that uses toString. Only the dispatch changes. The formats stay the same, and the QString case still reads through constData without a detach.

The edge cases are the boundaries. An empty string passes the check (zero iterations equals size) and binds a zero-length text. It must stay an empty text, not NULL, and that needs confirming. A text of exactly 256 characters still fits the buffer. A single non-ASCII character anywhere must send the whole text down the UTF-8 path. A test should round-trip ASCII, accented and emoji texts, including lengths 256 and 257, plus QDateTime and QTime values, and check that the stored bytes match what QSQLITE writes.